In the demo world's books, a finished puzzle is recorded and the book is closed when the player presses Escape. The next visit then starts again at the first task. Any task placed after a puzzle in a book can therefore never be reached. The content checks should catch this mistake, so authors learn of it before a player does.

The demo world content tests already walk over every data file and inspect the books. For example, one test checks that a labyrinth book ends in a single exit task and has its help page. Nothing stops an author from putting a task of kind "Puzzle" in the middle of a book's "Aufgaben" array. Because Escape both records the puzzle and leaves the book, everything after that puzzle is dead content. I'd rather pin this down as a content rule than change how the book view handles Escape, since that behaviour is how a puzzle gets finished.

The test loops over `content()`, skips anything where `is_book` is false, and checks every entry except the last. It expects `Art` to differ from "Puzzle" and names the file and the index on failure. A book whose only task is a puzzle, or an empty book, passes trivially because the loop bound is `k + 1 < size`. A puzzle as the final task stays allowed.